Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope, and each copy has a slightly different shape. Here it is a struct with a public field and no way to hand the descriptor off, so code that needs to check close() for errors has to fiddle with the field by hand. Other wrappers offer accessor methods and moves instead. I want one shared descriptor owner used throughout the import code, with the same behaviour as today: no leaked descriptors, no temp files left behind on failure, and the same error messages.

Today the import code defines a local Fd struct in an anonymous namespace. It holds a public int fd that starts at -1, closes it in the destructor through reset(), and blocks copying. It has no release. Callers read and write the field directly. In copy_with_progress the temp-file loop assigns out.fd straight from open with O_CREAT | O_EXCL and retries up to 16 times while it stays negative. At the end the function copies out.fd into a local and sets the field to -1 by hand, so that it can call close itself and act on a failing close. Settler::settle opens one directory for each device in the batch only to syncfs it.

The problem is duplication, not a bug in this file. Other files define their own Fd with a different interface: one has get, ok, release and moves, and another is a bare struct like this one. Every copy is one more place that could close twice or leak. I am moving all of them onto a single owner in a common header. This file then drops its struct and uses the shared type's get, reset and release. DirCloser stays as it is, because it wraps a DIR* and not a raw descriptor.

I could keep the local struct and add a release method to it. That would leave the divergent copies in place, and the point is to have one definition. The class in the storage code already has the right accessors, so lifting that shape into a common header and adding reset(int) covers every caller. The sorter copy code also assigns after default construction, so it needs that reset too.

The detail I have to get right is errno. In the retry loop, out.reset(open(...)) runs before the check of errno against EEXIST, and the failure path reads last_os_error() after the open. If reset closed a previous descriptor, that close could overwrite errno. The loop only runs while out.get() is below zero, so the old value is always -1 there. I still need to confirm that the shared reset skips close for a negative descriptor, just as the old reset did. The same check matters for the fail lambda. It calls out.reset() to close the temp file before it unlinks it, and it must keep doing that. The hand-off before the checked close becomes int fd = out.release(). That keeps the rule that the wrapper never closes a second time after the explicit close. Everywhere else it is mechanical: fstat, copy_bytes, futimens and syncfs take get() instead of the field.

Apart from this file, each other place that had its own wrapper needs the same conversion. That includes the sorter copy routines, where remove_dead_parts and copy_file_noreplace switch to reset and get, and the trash code, which already used get and ok. The shared header needs explicit construction from int, a default of -1, move support because open_dir_at returns one by value, and get, ok, reset and release.

Tests should show that nothing changed in behaviour. An import of a regular file lands with its modification time kept. A FIFO is skipped without blocking. A forced name collision on the temp file still retries. A failure during the copy removes the .part file. Cancellation returns before any descriptor is opened. I would also count the entries in the process's descriptor table before and after a batch import, success and failure paths alike, to show that no descriptor leaks and none is closed twice.